Colours are hard-coded as hex strings in widget stylesheets across the app. The HomeShell read-only banner uses a literal pink background with dark red text. These colours should come from one shared palette, so the banner and other widgets stay consistent and can be restyled together.

Today the HomeShell constructor gives `_readOnlyBanner` a stylesheet with raw hex values, "#f9dedc" for the background and "#410e0b" for the text. The same pair appears elsewhere, for example on the returned badge in the invoice detail screen. Nothing ties those copies together, so a palette change means hunting down every literal. The other screens are moving to the shared theme header. I want this banner to use the same named palette entries, errorContainer and onErrorContainer, through theme::sheet. That resolves the @-prefixed tokens to the palette colours. I prefer this over theme::textStyle because the banner needs a background as well as a text colour, and the sheet form keeps the CSS readable.

Only the stylesheet changes. The margins, word wrap, plain-text format, hidden state and position in the layout stay as they are. I include widgets/theme.h here. A test should check that the banner's resolved stylesheet contains no unresolved @ tokens. It should also check that the colours match the palette's errorContainer and onErrorContainer.